The value-to-number conversion behind NumberAt is still exported as a public helper in the header, next to NumberAt. It is only a detail of how NumberAt reads a value, and no caller outside this file should depend on it. It should become internal to this file, so the public surface is just the path-based accessors. Their behaviour stays as it is.

Today NumberOf is declared in the header, right after NumberAt, and defined at namespace scope after ElementAt. It maps a script::Value to an optional 64-bit integer. Empty and String give nothing. Float and Date go through AsInteger64. Every other kind returns value.i. Its own comment says it reads "as NumberAt reads it", which makes it an implementation detail. I mean to move the definition into the anonymous namespace beside WalkTo and PathEnd, with the body and comment unchanged, and to drop the declaration from the header. It has to sit above NumberAt because NumberAt probably calls it and there is no longer a forward declaration. I could make it static, but the file already keeps its helpers in an anonymous namespace, so I follow that.

The risk is another translation unit that still calls NumberOf. I need to search the project for callers before I take it out of the header. Any caller left would stop compiling, which is at least loud. The behaviour does not change. Existing NumberAt tests for integers, Booleans, floats, text and missing paths should still pass, and no new test is needed.